This is a cleanup of the report band rendering code, with no change in behaviour. The sum items are reset to zero by the same loop written out twice, once inline at the end of renderBand and once in the resetSums helper. The sum text formatting also has a redundant conditional around the mask. The result should be one place that clears sums and a simpler formatting call, with output unchanged.

In itemText, the Sum case passes `item.mask.isEmpty() ? QString() : item.mask` to formatValue. Both branches yield an empty string when the mask is empty and the mask otherwise, so passing `item.mask` directly is equivalent. At the end of renderBand, a loop zeroes `item.sum` for every item whose kind is `Item::Sum`. resetSums, defined just after renderBand, has exactly the same body. The duplication invites drift: if the reset rule ever changes, one copy could be missed.

I'll have renderBand call resetSums, and move resetSums above renderBand so it is declared before use. I prefer that to a forward declaration because it keeps the helper next to the other small item helpers. The signature stays `void resetSums(Band&)`, so existing callers elsewhere should be unaffected, though that is worth a quick check. A test should confirm two things: Sum totals still start from zero after a band prints, and a Sum item with an empty mask formats the same as before.